In Beleaguered Castle, the right edge that the right-hand rows may fan out to is hard-coded in the source, while every other position in the layout comes from the layout data file. That limit should also be read from the layout data, so the table can be tuned per layout without rebuilding the game.

Right now BeleagueredCastleSetup gives each of the eight rows a right limit. Left rows stop at the foundation column: foundationX minus half a card width minus the keep gap. Right rows stop at kTableRightEdge, a fixed 30.0f, minus that same keep gap. Every other position in the setup comes from GenLayoutXCards or GenLayoutYCards values or the layout constants. The 30.0f is a raw table coordinate rather than a value in card widths, so it does not scale with the other layout values. I plan to read the right rows' limit from layout value x 4, in card widths, and drop the constant. I will also update the header comment so it documents x 4 as the x that no right row reaches past.

Keep stays on the left-row formula. For right rows I use x 4 on its own and do not subtract keep, so the data file has to give the final limit directly. That means the layout data probably needs an x 4 entry for this variant, and if it is missing it probably reads as 0, which would clamp the right rows badly. That still needs a check. A test should confirm that the right rows' right limit equals GenLayoutXCards(4) and that the left rows' limit is unchanged.